The gradient code computes its Gaussian smoothing and derivative kernels in two places. MakeGrads builds them inline. A second file has its own copy of the same construction and also duplicates the small index, clamping and row-chunking helpers. The second file claims to reproduce MakeGrads exactly, but nothing keeps the two copies in step, so a tweak to one could silently break that agreement. There should be one shared definition of the kernels and helpers that both use, with no change in behaviour.

Right now MakeGrads fills local G and D arrays of kMaxTaps entries. For each tap i it averages exp at i−0.5, i+0.5 and i to get G[i], and it sets D[i] = −i·e(i)/σ². It stops when g fails to be at least 1e-6 and records taps. The other file has a Kernels struct whose constructor does exactly this, with its comment calling it "The smoothing kernel G and the derivative kernel D of MakeGrads". It also carries its own idx, clampi, minRowsFor and kMaxTaps. Both files being anonymous-namespace copies is how they could drift apart. I'll move Kernels and those helpers into a shared header with a GradientDetail namespace. Both files pull it in with a using-directive, so the call sites keep their short names. MakeGrads then just builds a Kernels and binds G, D and taps to it, and the rest of its body is untouched.

I could instead have the other file call into this one. But the kernels are a plain value type that the row-smoothing helper already takes by reference, so a header struct is the natural fit. kMinRandomFixed is specific to this file and stays here. Some points need checking. The header needs <cmath> and <algorithm> for exp and max. Because both files pull in the helpers through the using-directive, it must not bring in names that clash with locals. The NaN-safe !(g >= 1e-6f) test must carry over unchanged. A test should check that MakeGrads output is bit-identical for a few sigmas, including tiny and large ones where taps hit 1 or the kMaxTaps cap. It should also check that the other path still agrees with MakeGrads.